The process-wide declaration cache costs too much memory. Every distinct plug-in heading or type text keeps its full parsed node tree alive for the life of the process, at roughly 200 bytes per node, for up to the entry limit. Hosts that declare many plug-in texts pay for all of those nodes even though each tree is only read briefly while a declaration is checked. I want a cached text to cost about its own size, with each compiler still getting a tree it can check. Errors should still be cached, and threads should not wait on one another while a new text is parsed.

Today `DeclarationCache::tree` looks up the text under a shared lock. On a miss it takes the exclusive lock, parses into the cache's own `arena_` and publishes an `Entry` holding the `Node*`. Read-only trees are handed out as shared pointers into that arena. Trees the checker writes into (default values, subranges, found by `writable`) are deep-copied with `copyTree` into the caller's arena. The cached nodes are never freed, so the resident cost is every node of every distinct text, and each parse blocks all readers while it runs.

I will keep a compact byte encoding of the tree instead of the nodes. For each node I write a presence byte, where a null child is a single zero byte. Then come kind, op, a bits byte, conv and callKind, followed by varints for row, col, srcBegin, srcEnd and extra; ival and fval are stored raw, and only when set, and the child count comes last as a varint. The three strings are length-prefixed, and the children follow. Every lookup then unpacks into an arena the caller chooses. I considered keeping the shared arena and only shrinking `Node`, but a node carries strings and a vector whatever I do, and sharing live nodes is what keeps them resident. Unpacking per use costs a little CPU on each declaration, but a heading is small.

I am splitting the caller's arena in two. A writable tree is unpacked into `keep`, the compiler's main arena, because the checker's writes must outlive the check. A read-only tree goes into `scratch`, which can be cleared once the declaration has been read. That means `Context` gets a `declScratch` arena, `NodeArena` needs a `clear`, every call site passes `ctx_->declScratch`, and `DeclScope`'s destructor clears it. The header comment and the signature of `tree` change to describe `keep` and `scratch`, and `Entry` holds `packed` instead of `tree`.

On a miss I parse into `scratch` outside any lock, then pack, then `shrink_to_fit` so the entry really is small. If the tree is writable, I unpack it into `keep` so the scratch copy is not the one the checker writes into. Packing happens before checking, so the cached form never holds checker results. Only then do I take the exclusive lock and `try_emplace`. If another thread published the same text in the meantime, its entry stays, which is harmless because both parses are identical. When the map is at `kMaxEntries` I simply skip the insert and still return the freshly parsed tree, which also removes the old separate "full" path. Parse errors are stored as before and rethrown, both on first sight and on later hits.

A few encoding details need care. `extra` is signed, so I round-trip it through `uint32_t`. The fval presence test uses `std::bit_cast`, so -0.0 is kept. ival and fval go through `memcpy` to avoid alignment trouble. The fixed buffer is sized for 6 bytes, eight varints of at most 10 bytes and two 8-byte literals, and I use six varints, so it has room. Kind, op, conv and callKind are each stored in a single byte. That assumes those enums fit in 8 bits, which I should confirm where they are defined.

Tests should pin several things. A pack/unpack round trip must preserve every field, including null children, negative `extra`, nonzero ival and fval, and non-empty name, key and text. A writable tree's default values must survive clearing the scratch arena. A bad text must throw the same `CompileError` on the first and second declaration. With the cache full, declarations must still work. Several threads declaring the same new text at once must all get equivalent trees and leave one entry.